When the scene's background image changes every frame, as a film's frame does, clearing the viewport stretches it into a cache and then copies the cache to the target. That costs an extra full-viewport copy per frame. Such backgrounds should go straight to the target, while a background that stays the same is still kept stretched, and the pixels must come out identical either way.

Right now TRmViewport::Clear, when the source size differs from the viewport, creates backgroundCache_ if needed. If the source or its Version() changed, it restretches into the cache, and then it always BltFasts the cache to the target. A picture that changes each frame therefore pays for a stretch plus a copy every time, and it keeps a viewport-sized cache for nothing. Instead I'll compute an "unchanged" flag from the same source identity and version. When the picture has changed and the view lies fully inside the target, I release the cache and Blt straight to the view rect, remembering the source and version. Otherwise I take the cache path. The in-bounds check matters because a direct stretch onto a target the view overruns would clip differently from the cache copy. On a cache Blt failure I release the cache so a half-filled one isn't reused.

One effect is that a stable picture now builds its cache on the second frame, not the first. The no-allocation test must therefore warm up with two frames, and the header comments should say this. A test should check that the output equals a plain stretch of the picture over the view, frame by frame, across picture changes and for both a full-device view and an inset one.